When a picture cannot go into a note, the warning dialog shows the reason in English, whatever language the user has chosen. The reason should appear in the user's language, so the whole message reads naturally. The error log should keep the English wording.

Today `reportPictureRefused` and `tellPictureRefused` take the refusal reason as a plain `QString`. The reason is built upstream in `readyPicture` and `readyPictureFile` with `QStringLiteral(...).arg(...)`, so it is fixed English before it ever reaches the dialog. Only the title and the surrounding sentence, "The picture could not be put in the note: %1.", go through `tr`. Translating the finished string at the dialog will not work, because the file name and pixel counts are already filled in.

Instead I carry a `Problem` all the way through. It holds the untranslated source marked with `QT_TRANSLATE_NOOP` plus its arguments. `logError` gets `reason.english()`, so the log stays in English, and the dialog gets `reason.text()` in the user's language. Everything on the path changes type together: the `pictureRefused` signal, the lambda in `NoteWindow`, the header declarations, `ReadyPicture::refused`, and the error outputs of `insertPictureAt` and `pictureCopy`. The existing test that passes the error to `qPrintable` then needs `error.english()`. A test should check that the log text stays English while the dialog text is translated.